The game makes no sound. The sound switch in the menu can be toggled, and it is saved, but playing an effect does nothing. The events should play their effects from the shipped wave list while sound is switched on. Without a sound device, the switch should quietly turn itself off. A missing wave list or a missing clip should be reported once, and the game should carry on.

Today playSound in the main window is an empty stub, so the sound switch is cosmetic. NsndClick flips the check mark and writes the setting, and soundsOn reports that state. The new Sound.h gives me a DXWaveList with load, play, has, openDevice, closeDevice and deviceOpen. I mean to keep one in the window, expose it through waveList() for the tests, and load Sounds.dxw in the constructor. The constructor already inverts the switch and calls NsndClick, so the device is opened only there, when the switch is on, even at startup.

In NsndClick, turning the switch on opens the device if it is not already open. If that fails, the mark is unchecked with no message, and that off state is what gets written. Turning the switch off closes the device. A failed load is reported through reportError, and waveListLoaded_ then keeps playSound from complaining about every event. A clip the list lacks is reported once per run; a QSet of names handles that.

The tests should pin down these behaviours:
- A bad driver stores the switch as off and shows no message.
- A disk driver plays only while the switch is on.
- A missing clip name gives exactly one message.
- A missing Sounds.dxw gives one message and the game still runs.

The test fixture also has to copy Sounds.dxw into the working directory.